The sqlite wrapper's statement and exec helpers are named in PascalCase (Bind, Step, Reset, Exec). The rest of our Qt-based code uses lowerCamelCase for functions. The API should follow that convention so that call sites read consistently and new code doesn't mix the two styles.

The Statement header declares its members in PascalCase: Bind, Step, Reset, Rewind, Finalize and ColumnCount. The free function Exec in tw::sqlite is the same. The type's own accessors, isValid and get, are already lowerCamelCase, and so are Qt calls such as constData. So a single class mixes both styles. The fix is a plain rename to bind, step, reset, rewind, finalize, columnCount and exec. Signatures, comments and semantics stay as they are. That includes Rewind keeping its bindings while Reset also clears them.

A rename breaks every caller, so I have to update the implementation file, including the constructor, destructor and move assignment that call Finalize. The recordset code that uses ColumnCount and the schema loader that builds insert statements need updating too. Their own helpers, such as ErrorFromResult, QuoteName and BindValue, probably need the same pass. There's no behaviour to test. The check is that everything compiles and the existing tests still pass.